The covariance reported for a region estimate counts only the scatter of the replicate estimates, so it understates the error whenever the estimator is biased under the fitted noise. That bias does not shrink with more replicate curves. The reported covariance should include the bias so that it honestly reflects total error.

Today RegionFit's covariance is the sample covariance of region estimates over `replicates` synthetic curves. Those curves are generated at the estimate, with noise built from the residuals: correlatedNoise where they are correlated, otherwise independentNoise, otherwise independent noise of variance Σr²/(n − 5). That is a parametric bootstrap of spread alone. If regionEstimate is biased under that noise, the replicates' mean sits away from the estimate and the covariance misses it. Adding more curves only tightens the spread and makes the understatement worse. So I'll take b as the replicate mean minus the estimate and report covariance + b·bᵀ, the mean-squared-error matrix.

I considered subtracting the bias from the estimate instead. That amplifies noise and changes x, so I'd rather fold the bias into the reported uncertainty. Replicates where regionEstimate returns nothing probably drop out of both the mean and the spread, and that needs a check. A test should use a deliberately biased case: the covariance should exceed the plain spread by b·bᵀ and should not fall toward zero as `replicates` grows.